The pseudo-terminal reader in our serial tests consumes everything the moment it arrives, so the device's output queue never fills. Now that the serial port is meant to let queued output go out on the line before it closes, and to count a block as written only once it has left the device, we have no test that sees a queue build up and drain. We need the test reader to be able to act like a real device on a slow line: take bytes at a chosen rate from the first one it sees, optionally with a small head start, while plain reads keep working as they do today.

Today `Read` starts a thread that polls the master. Each time input is waiting it reads up to the 4096-byte buffer, capped by whatever is left of `limit`, and appends it to `m_received`. Nothing holds it back, so the slave side's output queue empties almost at once. The new drain-on-close, the `Written` accounting and the drain bound in `CloseDevice` are then only ever tested against an empty queue. To exercise them, the reader has to fall behind the writer in a way we control.

I'll add a paced variant and make `Read` call it with a rate of 0, which leaves `room` at the full buffer and keeps the old behaviour. The pacing clock starts at the first byte that is actually waiting, not when the thread starts, because the port may open long after the reader begins. On that first read I cap `room` at max(ahead, 1), so at least one byte is taken. After that, the bytes allowed are `ahead` plus elapsed microseconds times the rate over a million. `room` is that figure minus what has been received, clamped so it can't underflow. When `room` is zero the thread sleeps 2 ms and checks again instead of polling. `limit` and `closeAtFirstByte` still apply as before. I read the count through `Received()`, which probably locks the same mutex as the insert.

A test should set `ScopedLineRate` to the same rate as the paced reader, so that the port's idea of time on the line matches what the reader takes. It should then check that a close with output still queued delivers every byte, perhaps using `ReadyLineByte` to compare contents. It should also check that `Written` lags behind what the device took while the reader is slow, and that a reader that stops within the close margin leads to a purge rather than a long hang.